ClientApp keeps room state, voice state, window flags and updater state all as loose fields directly on the app. That makes the struct hard to navigate and hard to reset piece by piece. Grouping each concern under its own member is wanted, and every caller, tests included, should keep compiling.

Right now the tests and the reset helpers reach straight into ClientApp for update_screen, check_running, last_check_failed and next_check_at. They do the same for loaded_lines, loaded_room and scroll_anchor, for audio_engine and voice_room, and for composer_focused and chat_window_applied. I am moving these into sub-objects named update, room, voice and window. reset_voice then touches only app.voice, and reset_connection clears the room fields through app.room. Fields like connected, relogin_pending and session_password stay top-level for now, because they belong to the login flow rather than to any one group.

This is a mechanical rename. There are no forwarding accessors, so the compiler points at every stale access. In this test file that means the two places that set update_screen.phase to Idle before run_automatic_login now go through app.update. The behaviour must not change. The existing tests already pin it down: the automatic login waits while the updater is not idle and runs once it is Idle, so no new test is needed.